The bench test today only measures the cadence between replies over a real cycle. It has a floor of 165.625 ms, and that floor is dominated by the instrument's timing and the serial line. It tells us nothing about how much of each cycle the window's own reply handling costs. The expensive case is when the data, distance and angle tables are all full. That cost needs a measurement of its own, without a real device attached, so we can see whether it stays below about half a millisecond. The measurement should cover both a plain position reply and a measured-point reply.

The existing test drives the window through roughly 20 seconds of cycles. It reports the mean, median and extremes of the time between replies, and the mean's excess over the 165.625 ms floor. That excess mixes the handler's work with timer and port jitter, so it cannot show whether the handler itself is cheap. The header comment also notes that a benchmark result would make Qt Test run the long loop twice. For that reason the cadence test stays a single timed run. I want a separate, short QBENCHMARK case where repeated runs are cheap.

To isolate the handler, I'll give TTavlinForm's USB component a TFakeSerialPort through SetSerialPort. I keep a raw pointer so I can call Deliver with a canned reply. Two data rows cover the two paths. One is a plain position reply ending in 0008000. The other ends in 0008001, which the handler probably treats as a measured point that gets recorded. Before timing, I fill every non-header cell of sgData, sgDistance and sgAngles so the worst case is what gets measured. I set a project name, probably so that recording does not stop at a prompt. Then I click sbOnLine.

The subtle part is repetition. QBENCHMARK runs its body many times, and each measured point would advance PointCounter and fill a row. So inside the loop I clear column 0 of the last row and reset PointCounter to lastRow - 1, which puts the point into that same last row each time. This keeps the table full and the iterations comparable. The views are not repainted, because there is no event loop running in the body. That is acceptable, since the target is the handler's own share of the cycle.

The test should also check correctness, not only speed. After the loop, USB->Reply() should hold 24 characters, which is the 25-character reply without its carriage return. The scripted prompts should show no calls, so no dialog interrupted the handler. I need the TStringGrid and TTextTable headers, the fake port header, and <memory> for make_unique. I'll also extend the header comment to describe the second measurement and its 0.5 ms target.